Several parts of the project document walk the task tree in their own way. The Gantt view's selection code and link index have one private walker, and the edit commands and the timeline layout each carry another copy. All of them are meant to visit every item, parents before children, without recursion, because item trees can be very deep. Keeping separate copies invites drift in visiting order or depth handling. The wanted outcome is one shared whole-tree traversal used everywhere, with each caller's visiting order and results unchanged.

This file defines walkItems in an anonymous namespace. It is a depth-first walk over a list of items that uses an explicit stack of list pointers and positions. It calls visit on each item and descends into subitems only when they are non-empty and a descend predicate agrees. Two callers use it: DMProjectDocument_GanttView_RetrieveAllUIDependenciesInRect, which collects displayed dependency lines whose bounding box meets the rect, and rebuildLinkIndex, which numbers dependencies with a running order counter. The edit-command file and the timeline file each have a forEachItem that does the same preorder walk. They use a stack of item pointers, pushing children in reverse so that they come off in list order. So there are three hand-written copies of one traversal.

I want to move all three onto a single traversal declared in a shared tree header and include that header in each file. The private walker here then goes away, and the two forEachItem wrappers become thin forwards. The timeline one still appends the events after the tree. The shared walk passes a mutable item, as the other two files need. The lambdas here take a const reference, so they bind to it without change. Before dropping walkItems I need to check whether either caller passes a descend predicate that prunes anything. If one does, that pruning has to be kept some other way. If both always descend, nothing is lost.

Order matters most here. rebuildLinkIndex assigns increasing order values, so the shared walk has to keep exactly the parent-before-children, list-order preorder that walkItems produced. Otherwise link numbering changes. Edge cases are an empty top list, items with no subitems, and very deep chains, which must still not recurse. A test should build a nested tree and check the exact visiting sequence. It should also run a chain deep enough that recursion would overflow, and check that rebuildLinkIndex gives the same ordering as before.